The pitch curve sometimes reports a short run of pitch far above the speaker's voice after a pause, for example two octaves up at the end of a word, where the tracker caught a breath or a fricative. Such stray runs distort the contour and the pitch-accent hints built on it. They should come out unvoiced, while the voice itself keeps its true pitch.

Today the curve gets a median filter over kMedianSpan frames and an octave-slip correction over kSlipSpan frames. Both are local. A separate run after a silence, sitting well above the voice, passes through both untouched and ends up as voiced frames the comparison treats as part of the word. I plan to look at whole runs of voiced frames. A run whose median lies more than kStrayRunSemitones from the median of the whole voice gets cleared, and so do runs shorter than kShortestRun frames. I also want to low-pass the input before YIN, so that a strong formant harmonic does not pull the tracker two octaves up. Repairing the run as an octave slip is the wrong fix, because noise has no real pitch to repair it to.

The test builds 150 Hz for about 60 frames, then 100 ms of silence, a 60 ms run at 600 Hz, and 200 ms of silence. It checks that the interior of the voice stays within 5 Hz of 150, and that every frame from two past the voice's end is exactly 0. That guards the edge where the voice meets the pause as well as the stray run itself.